Temporary buffers handed out by the temp allocator are invisible to the address sanitizer. A read or write through a buffer after it has been popped goes unnoticed, and so does use of space that was never pushed. Temp memory should follow the same checking rules that now apply to heap blocks and pack layers, so these bugs show up under ASan builds.

Right now iMemPushTemp carves a rounded region starting at `start`, records {start, rounded} in sMem.temp, and returns it. iMemPopTemp finds the matching entry by address, clears it and trims trailing empty slots. The sanitizer has no part in either step. That matters now because the general heap poisons what it does not own. xMemPopBase poisons popped levels, and xMemAlloc poisons a block's padding, so temp space that lands in that range would fault on first touch. I'll unpoison the full rounded region when it is pushed. On pop, I'll poison it using the recorded size, before the slot is zeroed, since the size is lost after that.

I'll poison on pop rather than leave the region open. A stale pointer into a popped temp should be caught. The host calls already clip to the arena and do nothing without ASan, so ordinary builds are unaffected. A test under ASan should push a temp, write across its whole rounded length, pop it, and then check with hostIsPoisoned that its start reads as poisoned.